The main window class carries every model-file command itself: new, open, save, save-as, new from ASCII, new from another model, export SBML, and add RHS and initial values from another model. It also carries the helpers and state behind them, such as preparing a new model, loading and filling, removing temporary files, asking to save before a model is replaced, and the Open dialog's remembered folder. This makes the window header large and hard to follow. The model-file workflow should live in its own unit that the window owns and exposes. Behaviour for users must stay exactly the same.

Today TfrmMain declares New1Click, Open1Click, Save1Click (returning bool), SaveAs1Click, NewfromACSCII1Click, Newfrom1Click, ExportSBML1Click and AddRHSandIVfromanotherVMR1Click as public commands. Privately it declares PrepareNewModel, LoadModelAndFill, RemoveTemporaryFiles and AskSaveBeforeReplacing(bool taskModal). It also keeps an openFolder_ string that stays empty until the Open dialog is first used. Together these form one coherent workflow that is mixed in with the window's run, view and form code. I want to pull it into a separate ModelFileController. The window keeps a pointer to it, modelFile_, next to session_, and exposes it through ModelFile(), the same way View() returns the view.

I am choosing an owned controller with an accessor over keeping thin forwarding methods on the window. The menu wiring and other callers can call ModelFile().Open1Click() and so on, and the window header loses those names entirely. The forward declaration of ModelFileController is enough for the header. The controller probably still needs access to window internals that stay on TfrmMain, such as CloseModelTextWindows, ShowStatus, SyncElementLists, ModelToForm, FormToModel and Busy/Guard. I have to check whether these stay private and need a friend declaration or should become public. Button4Click, Exit1Click and the rest stay on the window, because they are not part of the file workflow.

Ownership needs care. I will probably parent the controller to the window the way session_ is, so it is destroyed with it. I will also create it before any menu action or close-query path can reach it. FormCloseQuery probably asks to save through the old AskSaveBeforeReplacing or Save1Click, so it must now go through the controller. The taskModal flag and the bool return of the save path have to be kept, so that a cancelled or failed save still stops the replace or the close. openFolder_ moves with the controller and must still start empty and remember the last folder.

Every call site in the window's source, and any other file that calls these commands, must be updated. A test should check three things. New and Open still ask to save a modified model and stop on Cancel. A failed save blocks replacement. The Open folder persists between two opens within one session.